Loading a sound as a sample decodes the whole file into memory. A small compressed file can hold hours of audio, so one bad or careless asset can exhaust memory. Samples longer than ten minutes at the mixer's rate should be refused with a clear game error. The error should name the file and tell the author to load it as a stream instead. Streams must keep loading whatever their length, and samples up to the limit must still load.

Right now PlatAudioSampleLoad calls DecodeSample, which opens a SoundDecoder and appends chunks to the frame vector until the file ends, with no upper bound. On the VLASound side, any failure to load a sample becomes the generic ThrowAudio("Cannot load sample!"), so an author gets no hint about what went wrong. I'll work out the frame limit from g_Mixer.rate, reading it under MixerLock but decoding outside the lock so the mixer isn't stalled. I'll pass that limit into DecodeSample. Checking the declared frame count lets me refuse early without decoding at all. Some formats report 0 or a wrong length, though, so I also check the running count before each append, clearing the partial data and returning a new PLAT_AUDIO_ERR_TOO_LONG. VLASound looks at PlatAudioErrorGetCode and throws ThrowGame with a message built from the limit constant. That constant probably belongs in the public header, so the message and the test can both use it.

The boundary has to be exact: a file of exactly the limit loads, and one frame over is refused. The test uses the lowest mixer rate, 8000, so the wav files stay small. It detaches the device and builds the limit from PlatAudioTestGetRate. It checks that the exact-limit sample loads, that the over-limit file loads fine as a stream, and that the over-limit sample raises EHS_GAME with the exact text and leaves no entry in m_pSounds.